Moving money between two of the household's own cash boxes can only be recorded as two unrelated ledger rows: a minus in one box and a plus in the other. The two rows can drift apart when one is edited, deleting one leaves the other behind, and the charts and reports count both as income and expense. A transfer should be written, edited and deleted as one operation. Editing either row should keep the other in step. Boxes with a different currency or different decimals need the received amount as well. Transfers should not count as income or expense.

Today TetelIr writes one row. It checks the date and the amount limit, recomputes the chain, and returns the key. TetelTorles deletes one row, hands a deleted first row's starting balance to the next row, and recomputes the box's chain. Nothing here ties two rows together, so a transfer is just two independent rows that the user has to keep consistent by hand. The table already seems to have an `atvezetes` column, because the chart SQL in another file filters on it. I use that column to link the pair: each row holds the other's key.

My plan is to rename the existing bodies to SorIr and SorTorles in an anonymous namespace, unchanged, and make TetelIr and TetelTorles thin wrappers that know about pairs. I don't want to put pair logic inside the raw writers, because AtvezetesIr has to write two fresh rows first and only then link them. Going through a pair-aware TetelIr at that point would recurse or find nothing. Keeping the raw writers separate also keeps every write on the same overflow and date checks. Par looks up the partner only when both rows point at each other, so a one-sided or broken link is treated as an ordinary row.

When an existing transfer row is edited through the ordinary path, I copy its date and text onto the other row. The amount is mirrored with the opposite sign only when KulonPenznem says the two boxes have the same currency and the same number of decimals. Otherwise the received amount is independent, and I leave it alone. Moving a transfer row to a different box through the single-row editor would break the meaning of the transfer, so I refuse it with AtvezetesKasszaValtasHiba. That message tells the user to edit the transfer itself, where both boxes can be changed. Deleting either row deletes both. I look up the partner before deleting, since the link goes away with the first row. The return value still reflects whether the requested row existed.

AtvezetesHiba gives readable reasons why a transfer can't be written: no date, a missing box on either side, the same box on both sides, an amount not above zero, an amount over the limit, or a missing received amount when the money differs. AtvezetesIr rejects an update unless kiKulcs and beKulcs are both set and still paired with each other, because the pair may have been changed elsewhere. It writes the outgoing row as negative and the incoming row with `kapott` or `osszeg`, then links both keys. AtvezetesBetolt accepts either key and swaps the rows so that the minus row is always the "from" side. It takes absolute values for the two amounts.

Penznem treats an empty or blank currency as HUF and compares in upper case. A missing box counts as 0 decimals when the comparison is made.

Other changes: the header needs the new struct and declarations. The charts and reports should leave out linked rows, which the SQL file handles, and probably restrict sums to the main currency. The ledger view and the editor dialog also need a look. Tests should cover these cases:
- Editing one row of a same-currency pair updates the other row's date, text and negated amount.
- Editing one row of a different-currency pair keeps the other row's amount.
- A change of box is refused.
- Deleting either row removes both and recomputes both chains.
- An update with a stale key pair is rejected.
- Loading from the incoming row's key still returns the outgoing row as `honnan`.